The combo box control supports only the plain drop-down, simple and drop-down-list styles. A combo box cannot paint its own lines, so callers who need colours, icons or custom text in the list have nowhere to do it. I want an owner-drawn, fixed-height style. It behaves like a drop-down list, with no edit part. Every line and the selection field share one settable height, and a draw event lets the caller paint each line on a canvas. When no handler is set, the item text is drawn plainly. The focus rectangle still appears where Windows asks for it.

Today TComboBox::CreateParams picks CBS_DROPDOWNLIST, CBS_SIMPLE or CBS_DROPDOWN from FStyle, and the rest of the class tests `FStyle == csDropDownList` in several places. InitWnd skips SetWindowTextW for list style, and it skips subclassing the edit child. Text() returns the selected item's string when there is no handle, and SetText selects the matching item rather than storing free text. Any new style without an edit part has to pass those same checks, or SetText would store text that can never show.

I add csOwnerDrawFixed to the style enum. In CreateParams it adds CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. CBS_HASSTRINGS matters because FItems.Sync keeps pushing strings, and WindowText on the handle still has to return the selected item's text. The existing ternary falls through to CBS_DROPDOWN for the new value, which is why the extra line ORs in CBS_DROPDOWNLIST. The list bits win anyway. Rather than extend every comparison with a second style, I put the idea into a private IsListStyle() helper, "no edit part", and use it in InitWnd, Text and SetText.

Item height is awkward. Windows sends WM_MEASUREITEM while the control is being created, before the handle belongs to us, so CNMeasureItem may never see the first request. So in InitWnd I also send CB_SETITEMHEIGHT twice: with -1 for the selection field and with 0 for the list lines. That keeps both at FItemHeight whatever the measure message did. SetItemHeight clamps to at least 1 and stores the value. With a live handle it sends the same pair and then re-applies the window bounds, because the selection field's height changes the combo's natural height. CNMeasureItem still answers with FItemHeight for the cases where it does reach us.

Painting goes through a TCanvas member bound to the DRAWITEMSTRUCT's DC for the length of CNDrawItem. I copy FFont into it first. The brush is clHighlight when the item is selected and FColor otherwise, and the font turns clHighlightText when selected. If OnDrawItem is set, it gets the control, the index, rcItem and itemState, and draws on Canvas(). Otherwise I fill the rect and draw the item text with a small left indent, single-line, vertically centred, with no prefix processing. The index check guards against itemID being -1, which is what comes for the selection field of an empty combo. The header comment documents that -1 case for handlers. The focus rectangle is drawn after either path when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The handler may throw, so I detach the DC in a catch-and-rethrow as well as on the normal path. Otherwise the canvas would keep a DC it no longer owns.

The header needs the new enum value, FItemHeight defaulting to 16, FCanvas, the OnDrawItem std::function, the ItemHeight accessors, Canvas(), and the CNDrawItem/CNMeasureItem overrides. I assume TWinControl already routes reflected WM_DRAWITEM and WM_MEASUREITEM to those virtuals. That is worth a look.

A test should create an owner-drawn combo with a few items and a chosen ItemHeight, then check that CB_GETITEMHEIGHT returns that value for both -1 and 0. It should check that OnDrawItem fires with valid indices when the combo paints or drops down. It should also pin down that SetText with an item's text selects that item, that text matching no item gives no selection, and that Text() before the handle exists returns the selected item.